Every caller that turns a random draw into a list position has to clamp a draw of exactly 1 to the last member itself, and the sampling and exposure loops pay that check on every draw. I want one shared way to get an in-range list index that keeps this per-draw cost off the common path.

The scale's call operator multiplies r by step_ and takes the high 32 bits as the fast result. When the low 32 bits fall in a narrow band, it falls back to scaled_draw_extended(r, n_). Two hot loops call it: sample_draws and community_exposure. Both then run index -= index == n to send a draw of exactly 1 to the last member, so every draw pays a compare. By my reading, only the extended path can return n, at r = 32767, so the fast result never needs that test.

I will add an index(r) member next to the call operator. It repeats the same fast-path check but applies the clamp only inside the unlikely branch. I prefer this to keeping the clamp at each call site, which duplicates the rule and leaves it on the hot path, and to changing the call operator, which other code may rely on returning n. Both loops then call plan.scale.index or call.scale.index directly, and sample_draws no longer needs its local n. Tests should check that r = 32767 gives n − 1 for several n, and that index matches operator() for every other r.